Function discovery misses entries whose address the code writes to memory rather than calls. A slave CPU entry handed to the BIOS with mova and a long store, or a callback literal kept in a work area, never becomes a function. The body then stays unexplored and is never translated. Discovery should treat a known code address that explored code stores as a long as a candidate entry. It should accept it when the bytes there end the way a function does, and reject text or data. Zero padding between a literal pool and a function should not keep that function from being found.

Today the pointer pass only considers 32-bit words sitting in literal pools (SRC_POINTER). It accepts one as an entry when it follows an unconditional transfer or otherwise looks like a function start. A mova result is never a pool word, so a slave entry computed with mova and stored with mov.l r0,@r1 or through gbr is invisible. A literal that is loaded and then stored is a pool word. But if it points into bytes that follow unmarked data rather than a transfer, the "follows nothing special" rule drops it. A run of zero longs between a pool and the function also breaks "right after" the pool.

The register tracker already knows constant values along a path. So the cheapest place to catch these is where an instruction stores a long. I want the effect table to say when a mov.l stores Rm or R0, with new bits FX_STORES_M and FX_STORES_R0. The static asserts should check a register-indirect store, the gbr store, and that a load carries neither bit. When the source register is known, note_store keeps the value in a new analysis list, stored. The pointer pass then tries those values as entries too, still tagged SRC_POINTER, whose comment widens to cover stored values. I prefer this over trusting every stored constant outright. Stores of counters and addresses of data are common, and the pointer pass already has the machinery to decide from the bytes. A stored value therefore counts as stronger evidence than a word that is merely read. It still has to end like code: a return, a tail jump, or a loop.

Edge cases I want covered include a mova result stored before the code tail-jumps elsewhere, and a gbr-relative store in a delay slot following rts. Another is a target that comes after odd words that are not a transfer but whose body loops forever through a jsr. Text must still be rejected even when stored, because ASCII can decode as plausible instructions without ending like a function. Zero padding after a pool should be skipped when deciding whether a start follows the pool, even for a literal that is only read.

The existing test that pool pointers to non-functions are left alone currently stores r1..r3 through r4. Under the new rule those stores would make them candidates, which muddles what it checks. It should read through them instead (mov.l @r1,r5 and so on), with a comment pointing at the new test. A new table-driven test, stored_code_addresses_and_padded_starts, pins each case: whether target becomes a function and that its source is SRC_POINTER, dumping the analysis on failure.

Since discovery now yields different functions, generated code changes, and the codegen version probably has to be bumped. The pipeline and prepare tests hard-code "codegen 5" in stamps. They should build the string from CG_VERSION so they follow the bump rather than break. The "another generator" case can keep its literal 4 as long as CG_VERSION stays above it.